The tool's `check` command reports a data folder as healthy even when the program cannot write to it, such as an installed copy or a shared folder. The folder opens, but every save, photo, attachment, export and password change then fails. `check` should flag a non-writable folder as a problem.

Today `checkFolder` builds its sections from one archive check per `ArchiveKind` plus the password-store check. All of these look only at the files themselves, so a folder whose files are sound but which refuses writes comes out clean. Now that the tool picks its folder through `DataFolder` (the same rule the program uses), it probably lands on installed or shared locations more often. So I want a first section, "Cartella dei dati", with the state "scrivibile". When `DataFolder::isWritable` says no, it clears the state and lists one problem that names everything that will fail. I ask `DataFolder` rather than running my own probe, so that `check` and the program agree on what "writable" means.

The test makes a sound folder read-only on Unix and runs the tool. Root writes anywhere, so when running as root the tool's child process drops to uid/gid 65534 first. The test expects exit code 1, the exact "Cartella dei dati:\n  - Non scrivibile" text, and a total of exactly one problem. Afterwards it restores write permission so the temporary directory can be cleaned up.